When a filter realization fails in the design tool, the message describes the bad setting in the library's own words, not by the command-line option that the user typed. A user can't tell which option to change. Failure messages should name the offending setting by its option, such as --theta0 or --housing-height.

Today realize_sheet passes a std::string to realize::realize_bandpass and prefixes "no <kind> realization: " to whatever text comes back. The realize library now reports a structured realize::failure instead of a string, and that failure can name each setting it blames. So the sheet has to hold a failure, and the text has to come from the design tool, which is the layer that knows the flags. I'll build the message with option_text from realization_options, which renders the failure through option_of. That keeps one table mapping setting to flag, the same table the option registration uses, so a flag name cannot drift from its message. The alternative is failure.text() with its default wording, as the tests use it. That would keep the library's names and miss the point.

The same swap is needed in correct_on_openems for emcorrect::correct_on_full_wave. There I'll split the combined return so that on a failure the text goes into error and the function returns false at once; the stopped check and the file read run only after a success. The tests that call realize_bandpass or correct_on_full_wave switch to a failure and compare .text(). A test should pin down that a realization rejected for, say, theta0 produces a message that says "--theta0". It should also check that the "no <kind> realization:" prefix stays.